Creating a new book can kill the program without a word when the process has a file-size limit (ulimit -f). Saves on an existing book already survive such a limit. Creation should survive it too. When its write fails, the error should say which file could not be created. An I/O failure should give the system's reason and name any file-size limit in force, so users can tell a limit from a failing disk.

Today createBook claims the file and then calls writeSchema. That opens the empty file read-write, sets synchronous FULL and WAL journalling, and writes the schema in a transaction. Nothing on this path turns off SIGXFSZ. A write past ulimit -f therefore ends the process outright. The signal guard that saves use sits in the connection code, and only as a file-local helper. If SQLite does raise an exception here, writeSchema passes the raw SQLite::Exception up with no file name. An I/O error then reads as a bare "disk I/O error".

The other file now exports ignoreFileSizeSignal, and createBook calls it first, so the write fails with EFBIG instead of killing the program. I move the body of writeSchema into fillSchema and keep the Database in writeSchema. That way the catch still has db.getHandle() and can build a StoreError through cannotCreate and the new engineReason(e, handle). For IOERR, that overload appends strerror of the system errno and, when RLIMIT_FSIZE is finite, the limit in bytes. Non-I/O errors keep the plain wording. A test should create a book in a child process under a low RLIMIT_FSIZE. It should check that the child exits normally rather than being killed by a signal, that the error names the file and "ulimit -f", and that no partial book remains.